The OLE tests for the face animator reach past what they are about. The registration test also draws the still first frame of frames.gif through CImageShow, which is the library's fallback rather than the component's behaviour. The frame test also checks GetUserClassID before it looks at the extent. Both checks make these tests break, or need includes, for reasons unrelated to the object. The suite should cover only the object itself: it is registered where Wine finds it and gone once unregistered, it hands out and draws its current frame at its size, and so on. The header comment and the test name should say the same.

Today RegisteredForWineAndUnregisteredLeavesTheStillFallback reads the registered server path and unregisters. It then expects RegisteredServer() to be empty and CreateInstance to fail with REGDB_E_CLASSNOTREG. After that it builds a CImageShow on frames.gif, draws into a 12×12 cyan CDibTarget and expects red at (6, 6), and only then registers again. That middle part tests what the library shows when the component is missing, not the component, and it is the only reason this file includes ImageShow.h. HandsOutAndDrawsTheCurrentFrameAtItsSize also keeps an IOleObjectPtr around just to check that GetUserClassID returns CLSID_FaceAnimator before it asks for the extent.

I want each test here to own one behaviour of the OLE object. The still fallback probably already belongs with the library's own image tests, and I still need to check that some test there draws the first frame of frames.gif. If none does, I have to add one there rather than lose the check. The same applies to the class ID: I need to confirm that another test in this suite, likely the storage round trip, still reaches it. Otherwise I leave it in. The other test files being trimmed the same way (duplicate getters, merged tests, shared Printed helpers) suggest the aim is less overlap, not less coverage.

The change itself is small. I drop the CImageShow block and its include and rename the test to RegisteredForWineAndGoneOnceUnregistered, so the name says what it proves. In the frame test I call GetExtent on a temporary IOleObjectPtr(animator), since nothing else needs the pointer. The header comment is rewritten so it no longer promises the still fallback. kRed and CDibTarget may then be unused in this file, so that needs a look.

The important part is that the registration test keeps its whole cycle. It checks the server path length first. After unregistering it expects the empty registry value and REGDB_E_CLASSNOTREG. After registering again it expects the same server path as before, so later tests still find the class. The extent assertion stays exactly as it is: MulDiv(16, 2540, LOGPIXELSX) of the screen DC in cx.